The one-shot report and export modes of the host program carry a "was the file written" flag that the caller passes in but never reads, which clutters main and the helper's signature. Alongside this, different places decide differently whether a project database is a file or a server connection: one checks for "://" anywhere, another only for a postgresql/postgres prefix. The wanted outcome is a simpler one-shot path with unchanged exit codes, and a single consistent rule for telling file projects from server ones.

Today RunOneCommand takes a bool* written. Both callbacks set it: the report one from WriteReport's error string, the export one from WriteReportWorkbook's. The final return turns a zero status into 1 when nothing was written, which covers a form that closed before the command ran, for example after a failed connection. In main, a written flag is declared only so its address can be passed, and main returns the helper's result right away without ever reading it. The flag is really the helper's own business, so I make it a local that starts false on each call and drop the parameter. That also lets the export branch in main fit on one line like the report branch. I don't keep an optional out-parameter, because no caller wants it.

The lambdas capture by reference, just as before. The local outlives RunScript, and the callbacks probably run synchronously inside that call, so its lifetime is fine. The exit-code rule is unchanged: a nonzero status passes through, otherwise 0 only when a report or export succeeded.

Elsewhere, the "://" check in the workbook path proposal and IsServerUri in ProjectName should both move to one shared file-versus-source test in the db layer, so the two can't disagree about a URI. This file probably doesn't need that test itself. Tests should pin down that --report and --export return 0 on success, 1 when the form closes without writing, and the script's status when it fails.